Today every preference change rewrites the preferences file on the spot, so a burst of changes from one user action produces several writes of the same file. Changes should instead be gathered and written once, when the event loop is idle. A quit right after a change must still save it. The tests that expect an immediate write must follow.

At present preferenceChanged probably calls savePreferences directly. The match detail tests rely on that. They click the last-match button or double-click a calendar row or bracket box, then read prefs.xml right away through a small saved lambda and expect keys like CurrentDetailMatchIndex to be there. Once the write is deferred to idle, those reads will find stale or missing content. The fix is not to force a synchronous save in the test or call savePreferences by hand, because that would skip the deferral being tested. The test should let the loop run first, so I will call GuiProbe::processEvents inside each saved lambda before reading the file.

I will also rename the two tests from "SavedAtOnce" to "SavedOnceTheLoopIsIdle", so the names describe the new timing. The same adjustment is needed wherever a test reads prefs.xml after a UI action, such as the options and opening tests. The App preference tests should check a few things: nothing is written before idle, several changes collapse into one write, the file written at idle matches an explicit save, and closing the window right after a change writes it exactly once.